Each fuzz target that needs files on disk defines its own anonymous-namespace Folder() helper: a function-local static test_support::TempFolder, removed when the fuzzer exits. The same few lines are copied into the help-page, registry, settings, social-list and texts fuzzers. They should share one definition, so that later fixes to how the fuzzers' scratch folder behaves happen in a single place.

Today every fuzzer that writes files repeats the same block: include support/temp_folder.h, then define an anonymous-namespace Folder() returning a function-local static TempFolder. The texts fuzzer's copy has a longer comment. It says the data files live in the fuzzer's own folder, while the working folder where libFuzzer keeps its findings stays untouched. The other copies only say the folder is removed on exit. Nothing differs in behaviour between the copies, so the duplication only costs upkeep. Also, a fix in one copy would not reach the others.

I'll move the helper into a shared fuzz/fuzz_folder.h as fuzz::Folder() and keep the same lazy static semantics. Each fuzzer then includes that header instead of temp_folder.h and calls fuzz::Folder(). I'm keeping a namespaced free function rather than a global object because the function-local static is created on first use and avoids static-initialisation-order trouble. In the help fuzzer that means the page writes, the linked-page writes and the HelpController folder all change. The social fuzzer keeps its own namespace for InFolder() and Written(). I still need to check that the build links the new header or source into every fuzz target. There is no new behaviour to test: each fuzzer should build and run a corpus as before.